Recovery can only replay the whole transaction log. An administrator can't roll databases forward to a chosen moment, for example to just before a bad change. That needs every logged change to carry the time it was written, and tests need to control that time.

Today CommitLocked stamps each ChangeRecord with the instance id, a fresh per-database seq and a zeroed lsn, and assigns note ids. It records no time. Without a time on each record, a replay can't tell where a recovery time falls in the log. So I stamp the time here, at commit, under the runtime mutex. I read the clock once per commit and give every record in the batch the same value, so one transaction never straddles the recovery point. I keep the clock as an injectable pointer, defaulting to the system clock when it is null. That lets tests set a fixed or backwards-moving clock without touching the global time. SetClock takes the lock like the other setters.

A time of 0 still means unknown, which keeps records written before this change decodable and treated as older than any time. The encoder, the decoder and the header declarations need the matching field and members. The tests should check three things. Records from one commit share the injected time. A replay stops at the first record after the time, even when the clock steps back. And a database already past the time fails with kPastRecoveryTime.